While a recording is in progress, the wave file's header still holds the sizes written at the start. They are corrected only when the device closes. If the recorder is killed or crashes, the file on disk claims to hold almost no audio, and readers reject it or ignore it. The header's RIFF and data sizes should be kept close to current while recording, about once per second of audio, so that an interrupted recording is still readable.

Today TWaveStreamAdapter writes the header in StartWriting and fixes the sizes only in FinishWriting. The TStockAudioRecorder reaches FinishWriting only after the device has closed and the last buffer is written, so a killed process leaves stale size fields. I'll add an UpdateSizes method to the adapter. It is valid only in wssWriting. It takes the data byte count from writer_->DataBytesWritten() and derives the RIFF size as DataOffset() - 8 + dataSize. If that exceeds 0xFFFFFFFF, the method refuses. Otherwise it seeks to offset 4 and to DataOffset() - 4, patches both fields with PutLE32, and seeks back to the saved position so the next WriteData appends in the right place. EStreamError is caught and turned into a Fail message. The pad byte stays FinishWriting's business, since recording may still continue. An odd-length interim data chunk is acceptable.

Calling this on every buffer would cost three extra seeks per write. Instead, the recorder counts bytes and updates after nAvgBytesPerSec of audio. The threshold is clamped to at least 1, and both the threshold and the counter are reset in GetWaveFormat. A failed write now returns early, so it isn't counted. A failed update reports MMSYSERR_ERROR just as a failed write does. The integration test should SIGKILL a recording process and confirm that the leftover temporary wave parses with plausible sizes. That needs the record fixture moved into a shared header.